When the results table is written out, both to the spreadsheet and to the CSV, the member columns the program does not use are dropped. A user who imported a table with extra columns of their own loses those columns in the output. They should appear after the program's own columns, with their titles and values kept exactly as read.

Today the member part of the results output is built only from ColumnNames(project). MemberColumnTitles and ShownMemberCells cover just those columns, so anything kept in Project::extraColumns never reaches the sheet or the CSV. I am giving both helpers the project, so they append the extra titles from project.extraColumns and the per-member extra values from ExtraCells, read through CellUtf8. This keeps the sheet writer and FormatResultsCsv on a single source of cells, and the header stays aligned with the rows.

In FillSheet there is a catch. It currently runs PlainNumber on every cell and writes a numeric cell when the text parses. For extra columns I want the text kept as typed, with no conversion, so I index the cells and only try PlainNumber when c is less than columns.size(). The result columns still follow after all member cells. A test should check that an extra column holding a numeric-looking value comes out as text in the sheet, with its title in the right place, and that the CSV carries the same extra columns.